The end-to-end tests repeat checks across suites. The third-party-content test ends by resizing the window, checking the open log again and closing the game, all of which other tests already cover. Trim each test to its own concern so failures point at one behaviour and the suites run faster.

In the third-party-content test, after every attempt is refused and the game's own link shows up in the opened log, the test goes on. It sends a set-window-size command and waits for the client size to become 500 by 400. It checks that the host's folders have owner-only permissions, checks the opened log a second time, then evaluates window.close() and expects exit code zero within 10 seconds. The resize and the close with code zero already belong to the host test that is about obeying window commands. The second log check repeats the one just before it.

I'll keep only the folder permission check, under a shorter comment, and drop the rest. Without the final close, the fixture's teardown probably has to stop the host, and that still needs a look. Along the same line, other files move a duplicated navigation check to where it belongs, drop a duplicated popup check and flatten the helper classes.